The butterflyfish drawing code describes its exported functions (wholeFin, butterfly, paintSlants, rayTips, eyeBarLine, paintSpineRow, paintButterflyFront) in comments above their definitions. These descriptions belong with the declarations, in one place. A second copy at the definition can drift or get misplaced. The boxfish code shows this already: the comment describing paintBoxfish sits above paintBackRidge, so it misdescribes that function. I want each function's description to live in one place and sit above the function it describes. The drawing itself must not change.

In this file the anonymous namespace closes just before wholeFin. Everything after that point is external: wholeFin, butterfly, paintSlants, rayTips, eyeBarLine, paintSpineRow and paintButterflyFront. Each has a prose comment over its definition. Some of these are long, like the paragraph on paintSlants about scale rows slanting towards the tail, chevrons when `chevron` is set, and fading at the rim, head and tail root. Others are short, like the two-line comment on eyeBarLine. These are interface descriptions, and interface descriptions are best kept at the declaration, where callers read them.

Keeping a second copy above the definition already causes trouble. In the boxfish file, the comment beginning "Paints the boxfish, its pattern by `marks`" sits above paintBackRidge, a helper that draws a ridge and crest. The comment plainly describes paintBoxfish, which comes right after it. That is what a detached copy of a description turns into. So I drop the definition-side comments on the external butterflyfish functions. In the boxfish file, I move that misplaced comment down so it sits directly above paintBoxfish.

I could instead keep the comments here and remove them from wherever the declarations are, but callers should not have to open the implementation to learn what a function does. I could also keep both copies and just fix the boxfish one, but that leaves the same drift waiting to happen again. Before I delete anything, I still need to check each declaration. If one lacks a description, or has a weaker one than the text I am removing, the fuller wording should go there first. For example, paintSlants explains that the lines are laid on before shading and thin and break along their length, and that detail should not be lost. Helpers inside the anonymous namespace have no declaration elsewhere, so any comments they carry stay where they are.

This touches comments only. No signature, body or call changes, so the rendered fish should be unchanged. There is no new behaviour for a test to check. The real checks are that everything still builds cleanly and that any existing image or golden-output tests for the butterflyfish and boxfish still pass unchanged. A quick read-through should also confirm that every remaining comment sits directly above the function it describes.